When headless lirana is started on a machine that has no sound server and no sound card, and no output has been chosen, it keeps retrying an output that can never appear. It should refuse at startup with one clear message saying why. That message should give the way out: start the sound server, or play into nothing through the AudioSink setting. Nothing should be played or logged.

Today RunHeadless takes the station lock, shows the refusal and returns 1 if the lock cannot be had, then goes straight on to building the station options. With the default output and nothing to play into, the engine probably waits on the output forever. I am adding a check right after the lock that refuses with a Stop message and exit code 1. It goes in the runner rather than the engine because that is where other startup refusals already go through ui.ShowMessage.

The check belongs in CTrackEnvironment, which already knows how the audio output is chosen. It should stay quiet when LIRANA_AUDIO_SINK is set, when a sink is stored, or when the sound server socket exists. In that last case the server may only be down, and waiting for it is correct. With none of those, the default is alsasink, so the check looks in the sound-devices folder for a pcmC*D*p node. The folder is a parameter so it can be tested. The headless test should set a fakesink by default. It should also run a case where the environment variables are removed on a machine with no playback device. That case must exit 1, print the "No audio output" line with the fakesink hint, and leave the logs folder empty.